Pasting an endgame position in the one-line form that endgame collections use, a 64-square board, the side to move, then a comment such as "FFO #40", does not open as a game to review. It should open at that position with no moves played, so the review shows the exact result of best play from there.

Today ReadRecord treats any text with no key line as a bare transcript. It drops comment lines and feeds the rest to ReadTranscript with no setup. A collection line like the FFO ones is therefore read as moves and fails. I'll let the bare path recognise a board line first. It must be the first meaningful line before any moves, at least 66 characters long, with a blank or the end of line right after the side to move, and it must parse with ReadPosition. Its setup then goes to ReadTranscript. Anything after column 66 is a comment. A line that fails to parse falls through to normal handling, so ordinary transcripts keep working. The header comment on ReadRecord needs a matching sentence.

The record test should check that the bare form of ffo40 plus a move gives the same setup as the keyed form. In the review window test I load FFO #40 alone and wait for the analysis to finish. Then I check that there is one list row, the start, and that the verdict reads "Start\nWith best play Black wins by 38". While I'm in the window code, the list's minimum width should come from the widest entry, move 60 by White at h8 with a score, plus a scroll bar's width, rather than from row one.